Results can now hand over the current row's cell directly, and the per-row fetch paths in the driver use that instead of copying through RetrieveData. The typed test result has no way to do this, so tests cannot drive the direct-cell path. The test result should be able to act like the Trino result and offer its cells directly, and it should be able to opt in or out.

Today the test result only answers RetrieveData, which memcpy's the stored cell into the SqlData buffer. IResult is gaining a virtual GetCurrentCell whose default returns false. FixedWidthCellConverter::Convert and CellOutput::Load now try that call first, and PRResultSet overrides it. The test result inherits the default false, so every test still goes through RetrieveData and nothing exercises the handed-over path. I'll add an m_typedCells switch to the spec, default false, so existing tests keep their behaviour. When it is on, the override returns the cell from m_columns at GetCurrentRow().

Edge cases follow the interface contract. A NULL cell gives a null pointer with BULK_NULL_LENGTH. An empty but present cell must not give a null pointer, because callers would treat that as missing data, so I point it at a static zero byte with length 0. Tests should run the same data with the switch on and off and expect identical output from GetData and SQLFetch. That covers empty strings and NULLs, and fetches that span chunks.